Renaming something through the text entry box is awkward: the box opens empty, so the user has to retype the whole current name even to change one letter, and cannot see what is being renamed. The box should open holding the current name, selected as a whole, so typing replaces it outright and arrow keys allow a small edit. A profile rename should start from the profile's name. Separately, question boxes appear without the picture that message boxes show beside their text. They should show it too, so both kinds look consistent.

Today RunMsgDlg copies the dialog's m_strInput back to the caller's string on IDOK but never copies anything in. InputTextBox also starts from a fresh empty string and ignores what the caller put in out. So in OnInitDialog the MSGDLG_TEXT entry is always blank. The fix follows that path. InputTextBox seeds its local entry from out, RunMsgDlg passes *input into m_strInput when input is given, and OnInitDialog puts non-empty m_strInput into the edit with setText and then selectAll. I keep the empty case untouched, so a prompt for a new name still opens blank. Any InputTextBox caller that passes a non-empty out will now see it pre-filled, so those callers need a look. RenameProfile must start entry from the profile's szName, bounded by PROFILE_NAME_CHARS.

Order matters. setMaxLength runs before the text goes in, one past the clamped limit, so an over-long seed is cut to that length. setText does not emit textEdited, so OnEditChanged, which is connected to textEdited, does not run for the seed. Any notice about a cut therefore comes only once the user edits. I also connect textEdited after the seed so the wiring stays clear. Selecting everything is better than placing the cursor at the end, because the usual rename replaces the whole name.

For the picture, paintEvent draws m_imgIcon only when the mode is MSGDLG_MESSAGE. I widen that to IsMessageMode(m_nMode), so a question draws its icon at the same spot. Tests should pin down that the rename box opens with the current name as both text and selectedText, that typed keys replace it, and that question screenshots with the longest names still fit.